Every register model (GPIO ports, DBGMCU, PWR, EXTI, flash interface, RCC, USART) keeps its own copy of a write log and its own accessor for it. Only the USART offers a way to clear its log. The write log and the checks each write must pass before a model handles it should be shared in one place, so every model behaves the same and tests can inspect and clear any model's log the same way.

Right now GpioPort derives straight from Peripheral and keeps its own writes_ vector and writes() accessor. Dbgmcu, Pwr, Exti, FlashInterface, Rcc and Usart carry the same pair, and only Usart adds clear_writes(). The copies can drift, and each model probably repeats the same first steps on a write: log it, reject an offset its RegDef map doesn't know, and reject an access that is too narrow. I'm moving these into a RegModel base between Peripheral and the models. It holds writes_, writes(), clear_writes() and a protected accept_write(map, offset, value, mask, min_bytes, log). This is less churn than adding a write-log member to Peripheral itself, which would also burden peripherals that don't use a RegDef map.

For GpioPort, this header only needs the base swap and the duplicate member and accessor dropped. Existing callers of writes() keep working through inheritance. The .cpp write path probably should move onto accept_write, and I still need to check that. Usart skips DR in its log, so the `log` flag must cover that case. Tests should check that each model still logs its writes, that clear_writes() empties the log, and that unknown offsets and narrow accesses are still reported and not acted on.